The trend report's facts line does not say which pixels a plane's figures were aggregated over. That can be the central phantom area or every pixel outside the legend box. It also does not say when runs measured over the other region were left out of the series. A reader can't tell what the values mean or why runs are missing. The line should state the region and the count of excluded runs. Nothing should appear for a region-of-interest trend.

Today facts_text builds one line from several parts: scanner, coil, method caption, baseline run and value, tolerance, and the note on how change is computed. A Trend probably already carries a region string and an other_region_runs count, and the report ignores both. I'll add a small helper beside tolerance_text. It returns an empty QString when trend.region is empty, which covers the region-of-interest case. When region is "phantom" it names the phantom centre (75% of the area). For any other value it names all pixels outside the legend box. When other_region_runs is positive, it adds a parenthetical naming the opposite region and saying that many runs are not included. The helper starts with its own full-width space separator, so splicing it in before the tolerance field leaves the line unchanged when it is empty. Treating every non-phantom value as the whole image is an assumption; if more region values ever exist, this needs another look.

The report test should set region to "phantom" and other_region_runs to 2. It should check that the PDF text contains the phantom-centre label and the "凡例枠外の全画素で集計した 2 回の測定は" phrase. The expectations for the existing fields stay as they are, so the existing text is pinned too.